The print dialog's source file defines a free-standing fit-to-page sizing routine and a private integer rounding helper, neither of which is dialog behaviour. The file should hold only the dialog's own code, and every current user of that sizing logic must keep working.

Today `fitToPage` returns 0×0 when the image has a non-positive width or height. Otherwise it scales the image width to the printable height using `scaled`. If the result is strictly less than the printable width, it keeps the full printable height. If not, it takes the full printable width and scales the height instead. `scaled` computes (a×b)/c in 64-bit integers, rounding to nearest with halves away from zero. The inputs are `int`, so the product cannot overflow. This is pure geometry with no tie to `TPrintDialog`, so I am taking it out of this file along with the anonymous namespace. The `<cstdint>` and `<cstdlib>` includes were there only for this code, so they go too.

Before deleting, I still need to find the `fitToPage` declaration, probably in the dialog header, and every caller. Each one has to be removed or pointed at wherever the logic ends up, or the build breaks. If the behaviour survives elsewhere, tests should pin down the zero-size case, exact-half rounding, and the boundary where the scaled width equals the printable width, which must take the width-bound branch.